When a command run without a screen hits a file error, the failure is kept only as a bare error, with nothing about which channel or file raised it. The report should name the file that actually failed, and the files should still keep what was written before the failure.

Today `CommandFailure` arms the `ErrorTrap` with a handler. On the first error the handler copies `trap_.error()`, clears the trap, closes every channel and clears again. The trap stores only a `FileError`, so a command such as the check run cannot tell whether the checked file or the report file failed. The armed-handler setup, with `handlePending` and the destructor's `disarm`, also hides the control flow. I am changing the trap to record a `RunError` holding the failure, the channel number and the file name, and `raiseError` will take these. `RunPass` will clear the trap when it starts. Commands such as `checkOutputFile` will then run their pass, stop once it is abandoned, and return `pass.error()`.

Here that leaves a plain overload of `commandFailed` taking the channels, the `RunError` and a shown name. It closes all channels, then clears the trap, since a failing close is not news once the command has failed. It then reports through the existing `commandFailed`. Every caller of `CommandFailure` still needs a look to move it to this overload. Tests should check that an error on the report file names that file, that earlier output survives, and that a close failure after the first error does not replace the reported error.